When the main program closes, it tells every running connector to shut down, but only the ones that already have their window. If the user closes the program just after a connector was launched, that connector may not have made its window yet. It is then missed and keeps running after the program has gone. Connectors this program starts itself should not outlive it. On close, the program should also catch such a just-started connector, and it should wait only a bounded time for one.

Today StartConnector fires QProcess::startDetached and forgets the result. FormClose loops on FindWindowA with the connector class and title, sending WM_DESTROY to each window it finds until none remains. That handles connectors from any source, but only once their window exists. A connector we started moments ago may still be starting up. FindWindowA returns nothing, the loop ends, and the connector later opens its window with no owner left to stop it.

I'll keep the process id that startDetached can report back and store successful launches in a member list of pids. Shutdown moves into its own method. It repeats the window sweep, drops pids whose process is no longer running, and stops when the list is empty or a deadline passes. For the deadline I reuse ConnectorStartWaitMs, the wait the class already allows a freshly started connector. Between passes it sleeps 20 ms so it doesn't spin. Connectors started elsewhere still get the sweep, but the program waits only for its own. Waiting unconditionally would hang the close whenever a connector never shows a window. A process that exits or crashes on its own simply leaves the list.

This relies on a ProcessRunning helper taking a pid. It still needs a look, or writing, for whatever platform layer wm wraps. The header needs the pid vector and the method declaration, and this file needs chrono and thread. A test should start a connector that delays its window, close immediately, and check that the process is gone. It should also check that close returns within about the wait limit when a started process never makes a window.